Two settings pages, the group page and the config page, each take the users lock themselves and walk the user list to work out which users differ from their group. The logic is duplicated. It should live in one shared helper, so the marks and the locking stay consistent across both pages.

Right now TGroupPage::RepaintUsers and TConfigPage::RepaintUserMarks each open a RecursiveGuard on Records().hMutexUsers. Each skips deleted users and builds a QString-keyed map from UserDiffersFromGroup, passing FindGroup of the group. The group page also filters on EditGroup.Id. The loops are the same except for that filter and the group page's single FindGroup(EditGroup.Id) taken before the loop. So I am putting one function beside UserDiffersFromGroup. It takes SharedRecords and an optional group id, holds the users lock while it walks the list, and returns a std::map keyed by the std::string login. That is why the header needs map.

Keying by std::string keeps Qt out of that layer. The two callers convert each item's stored login with FromQt before looking it up. The alternative is to keep QString keys and pass in a callback, but that would pull Qt types into the header. A per-user FindGroup(u->GroupId) covers both cases, since in the group case every user's GroupId equals the given id anyway. Tests should check that deleted users are left out, that the group filter is applied when given and absent otherwise, and that the values match UserDiffersFromGroup.